The existing fill test only checks the damage box reported for a single drawing. Nothing checks that, when many small drawings of different kinds (rectangle fills, pen lines and bitmap blits) are made on a window surface between flushes, the gathered damage still covers every pixel that actually changed. If damage is merged or coalesced wrongly, parts of the window go stale on screen and no test notices. I want a conformance test that draws many mixed, scattered shapes over several rounds and fails on any changed pixel that lies outside the reported damage.

Today the fill tests have DrawingReportsItsDamage, which draws one thing, flushes with port::gdi::FlushWindowDamage, takes the damage from the canvas surface and checks the extents of the resulting box. That proves a single rectangle is reported, but it says nothing about how damage adds up over many operations before one flush. That is where mistakes probably hide: accumulating, merging or capping rectangles. So the property I want to pin down is coverage. Every changed pixel must be inside the damage region, whatever shape the region takes.

I'll write a randomized test without std random, using a small linear congruential generator with a fixed seed. That keeps it deterministic and the same on every platform. Each of 20 rounds copies the pixels from canvas.Pixels(), then makes 12 drawings picked from three kinds. One is FillRect with a red brush and a random size of up to 29, which can be zero-sized or extend past the canvas edge. One is a green pen line from MoveToEx and LineTo between random points. One is a 40×40 BitBlt from a white memory bitmap, which can also run off the edge. After that I flush, take the damage, compare before and after pixel by pixel, and assert pixman_region32_contains_point for each pixel that differs, printing its coordinates. I'm checking containment only, not exact extents, because an over-reporting but correct implementation should pass.

One edge case is that drawing the same colour over pixels already that colour changes nothing, so later rounds would test less and less. To avoid that, each round ends by filling the whole 300×200 canvas black, flushing and taking the damage again, so the next round starts from a known state and the reset damage does not leak into its check. I need std::vector for the pixel copies, so I include <vector>. At the end I release the region, put the old bitmap back in the memory DC and delete the bitmap, DC, pen and brush.

I'm relying on canvas.Pixels() returning a row-major buffer of 300 by 200, which I index as y*300+x. I'm also assuming TakeDamage replaces the region passed to it rather than adding to it. If it adds, the check would be weaker but still correct. Both assumptions are worth confirming against PixelCanvas.